Several panels still give object names such as "Option3", "Option4", "Label8", "Label9" and "Command4" to radio-button groups, plain labels and the accept button. These names mean nothing. Nothing in the program looks them up, so they are leftover noise in the widget tree and make real identifiers harder to find. The cover-material panel is one of them. Drop these meaningless names and keep the names that carry meaning, such as "FrMaterial", "FrMantenim" and "TOtro". The panel's layout, captions, accessible names and behaviour must stay exactly as they are.

In PanelCobertura the constructor builds the material options with CreaOpciones(this, "Option3", …) and the maintenance options with "Option4". It makes the caption and unit labels for the renewal rate with CreaEtiqueta and the names "Label9" and "Label8", and it places an accept button built as CreaBotonAcepta("Command4"). None of these names says anything about the widget. The meaningful names stay: the panel's "FrMaterial", the group's "FrMantenim" and the line edit's "TOtro". Those are the names other code or tests are likely to use.

The fix is to stop passing the numbered names. Where an empty value is allowed I pass an empty QString to CreaOpciones, and nullptr as the name to CreaEtiqueta. CreaBotonAcepta gets called with no argument. I could have picked new descriptive names for every radio button and label, but that would invent identifiers nobody asked for. Buttons and labels are already told apart by their text and accessible names, and the label's buddy link to tasa_ does not depend on the label's name. Leaving these widgets unnamed is the honest state.

This only works if the helpers accept those inputs. CreaOpciones must handle an empty base name, probably by skipping setObjectName or leaving it empty instead of building "Option3_0"-style names. CreaEtiqueta must accept nullptr. CreaBotonAcepta needs a no-argument form, or a default that gives the button a sensible fixed name. I still need to check those helpers and change them if needed. Nothing should look up these numbered names, but I must grep for them, including in tests and style sheets, before dropping them. The same clean-up runs through the heating, radiation and roof panels and the start screen, so the helper changes serve all of them.

A test should build PanelCobertura and check three things. Both option groups have the same number of buttons as before, with unchanged texts. The "Tasa de renovación:" label is still the buddy of the TOtro line edit. The accept button exists and still accepts. A findChild search for "Option3", "Label8" or "Command4" should return nothing, while "TOtro" is still found.